The test fake for display-mode changes records each change in two parallel lists, one for the mode image and one for the flags. Nothing keeps them in step, and a test has to check both separately. Each change should be one record holding the image and its flags together. The command-line fuzzer must keep checking the same properties against that record.

The fuzzer's end-of-run checks use `state.changeImages` only to ask whether any display change was attempted. On a non-zero status the store must equal `before`, and either nothing was changed or `changeResult` holds. On success with a change, `Restore/OldWidth` must be "1280" and `OldRefresh` "75". Once the fake keeps a single `changes` vector of (image, flags) pairs, the apply test can compare the whole history in one equality, including the CDS_UPDATEREGISTRY flag value of 1. Here I only rename the emptiness checks to `state.changes`, because emptiness means the same thing for the pair list as for the old image list. I keep the two separate lists out of the fake, so a test cannot compare one and forget the other.

While I'm here I can drop the `!= nullptr` on `mkdtemp`, since a pointer converts to bool in that initialisation. The static still runs once per process and `CHECK(made)` still guards the directory. Any other users of the old names in the fake or its tests still need a look so they build. The fuzzer's properties themselves stay as they are.